Map pictures drawn at a tall, narrow size come out badly. The label font follows only the picture's height, so in a narrow picture the labels crowd out the plot. Along a narrow rectangular plot, even azimuth labels every 45 degrees can run into each other. In a tall polar picture the colour bar runs the full height while the disc sits small in the middle. Tall pictures should keep readable, non-overlapping azimuth labels, a plot of useful size, and a colour bar that sits beside the disc.

Right now `MapPicture` sets `font_` from `height / 24.0`, clamped between 10 and 48. The legend width, margins and bar all scale from that value. For a picture much taller than it is wide, the font is sized for the height, so the legend and margins eat most of the width. I want to base the font on `std::min(width, height)`. A wide picture is unaffected, since the height is then the smaller side. A tall one gets a font that fits its width.

`DrawRectangularAxes` picks a label step of 30 when `plot.width() / 12` is at least `Round(2.6 * font)`, which is room for "330°". Otherwise it falls back to 45 without checking whether 45 fits. I'll generalise the test to `plot.width() * fits / 360` for each candidate. I try 45 and then 30, keep the finest that fits, and fall back to 90 when neither does. Trying the candidates in order avoids a separate condition per step. It also keeps the 30-degree case exactly where it was, since `plot.width() * 30 / 360` equals `plot.width() / 12` in integer arithmetic. With 90 the loop draws 0, 90, 180, 270, 360.

In the polar layout `bar_` spans from `Round(2.2 * font_)` to near the bottom, but the square disc is centred vertically. When height exceeds width, I'll clamp the bar's top and bottom to the disc's vertical extent. I keep the bottom no higher than the top so the rectangle never inverts. Wide polar pictures keep the current bar.

Tests should check three things. A tall polar picture's bar lies within `plot_`'s rows. A narrow rectangular plot gets labels every 90 degrees, and a wide one still gets 30. The font of a landscape picture is unchanged. Any stored reference images for tall sizes probably need a look.